Intra and inter blocks whose only coefficient is the DC are very common at the higher quantisers, but the macroblock layer still sends every block through the full inverse transform entry points. The vector kernels then rescan all 64 coefficients just to find that the block is flat, and the scalar path does the whole transform. Coded inter blocks that end up with no coefficients still pay for a transform-and-add of zeros. Decoding should skip this wasted work, and the output must stay bit-exact for every DC value, saturated ones included.

Right now the intra loop clears block_, stores the saturated predicted DC and reads coefficients when the cbp bit is set. It applies AC prediction and records the row and column, then always calls d_.dsp.idctPut. The inter loop always calls d_.dsp.idctAdd for a coded block. ReadBlockCoefficients already knows how far it got. Its return value is probably one past the last scan position written, so the caller can tell for free that only the DC is present. The kernels' own DcOnlyBlock test repeats that work with vector loads on every block.

So I use that return value. In the inter loop, an end of 1 means only the DC was coded, so I call a DC-only add. Anything above 1 keeps the full idctAdd. An end of 0 means nothing was coded and the block is left alone. For intra, a block counts as DC-only only when acPrediction_ is off, because predicted row or column values can fill AC positions even when nothing is read. Otherwise it is DC-only when no coefficient was read or the read ends at 1, since the scan starts at 1. The row and column bookkeeping stays as it is. I considered keeping detection in the kernels alone, but then every block is scanned again. The DC entry points go into VideoDsp beside idctPut and idctAdd. The SSE and AVX2 kernels each get a shared store helper, and their DcOnlyBlock becomes a plain test that routes into the DC path. The DC value comes from a common DcOnlyValue, so the clamp and rounding rule lives in one place.

The main risk is the saturated range. The DC path must give exactly what the full transform gives for every value from -32768 to 32767, for both put and add. It must hold for both the reference and fast kernels, each checked against the reference full transform. That exhaustive comparison is what the test needs to pin down.